The window's controls are identified by their design names as strings, such as "Text10" and "Command9". Code that needs a particular control matches on those strings: the font-size fitting picks the widest text this way, and the window finds the field and the button action it binds to a control the same way. A typo or a missing control only shows up at run time. I want each control identified by a checked identity. Forgetting to bind a control, or misnaming one, should then be caught at compile time, with the window's look and behaviour unchanged.

Today the font-fitting code walks formControls() as ControlSpec records. It reads control.kind as a field and chooses the widest text for a text field by comparing control.name with "Text10" and "Text9". The window side works the same way by name. It maps a control name to a state::FieldId through fieldName, which is a switch from FieldId to name. It pairs buttons with member-function pointers through a ButtonAction table keyed by name. Nothing ties those strings to the layout, so a renamed control silently falls through to a default or dereferences a failed find.

I'm replacing ControlSpec with a ControlPlacement that carries a ControlId enum. Its kind() is derived from the id rather than stored, so a placement can't claim a kind that disagrees with its identity. In the fitting code this means calling control.kind() everywhere and comparing control.id against ControlId::Text10 and ControlId::Text9. Everything else stays as it is: the word-wrap flag for buttons, the skipping of pixel buttons, the narrowest-label bound in largestFullWidthSize. I prefer this to keeping names and adding asserts, because a switch over ControlId in Form1::createControl lets the compiler flag any control without a binding. Once that is in place, fieldName and its string_view include can go.

Form1 needs to change with it: the tab-order sort should key on &ControlPlacement::tabIndex, and the name lookups should go. The layout test should stop hard-coding twip tables. It should check the layout's own properties instead: a regular grid, fields under their columns, right-column alignment, no overlaps, and every text shown whole at the chosen size. It should also check that each named design control still exists.